Error reports are much less useful than they should be. When a script fails, the default error handler passes `_ALERT` only "error: ", the message and at most one source/line location. Users expect the older style of report: the message followed by a numbered "stack traceback:" of the script's own functions. Built-in helpers and C functions should not clutter that list. `assert(false, "msg")` should reliably report "assertion failed!  msg". User-installed call and line hooks should not fire for the library's internal Lua helpers, only for user code.

Today `DefaultErrorMessage` checks that argument 1 is a string and fetches `_ALERT`. If `_ALERT` is a function, it concatenates "error: ", the message, an optional "\n  <src: line N>" taken from stack level 1, and a trailing newline, then calls `_ALERT` with the result. So there is no traceback at all, and the single location is whatever sits at level 1, even if that is one of our own prelude helpers, while a C function there gives no location at all. I want a proper traceback. I'll build it in a `luaL_Buffer` and walk `lua_getstack` from level 1 upward, since level 0 is the handler itself.

Each frame gets `lua_getinfo` with "Snl". I skip C frames and any chunk whose source starts with '=', because that is how the library preludes are named. The "stack traceback:" header appears only once the first frame is actually printed, so a report with no Lua frames is just the message. Numbering counts printed frames, not raw levels, and I stop after 12 of them. A frame with a name prints as function `name' at line N [src]. A main chunk prints as "main of src". Anything else falls back to the line where the function was defined. `ar.name` can be null, so I test it before the other cases. Formatting goes through a fixed 200-byte line buffer. Precision limits on name and source (50 and 70) keep each line inside it. I'll also return early when `_ALERT` is not a function rather than nesting the whole body.

`Assert` currently hands "assertion failed!  %.90s" straight to `luaL_error`. That formats through `lua_pushfstring`, which as far as I know has no precision modifiers. So the 90-character limit isn't applied, and the call may even fail on the format itself. I'll format into a local buffer with `snprintf` first and pass the result through "%s". That keeps the truncation and avoids the problem.

In `DEBUG_PRELUDE`, the hook forwards every call and line event to the user's hooks, including events raised inside our own Lua wrappers. I'll check `debug.getinfo(2, "S")`, the function that triggered the event, against a table of the prelude chunk names: "=base", "=io", "=string" and "=debug". I return early on a match. `getinfo` may return nil, so that needs a guard. The names must match exactly how each prelude is loaded, so I still need to confirm the actual chunk names used when they are run. A missed or renamed chunk would quietly leak events again.

Tests should pin down several things. An error raised three Lua functions deep should produce numbered entries with the right function names and lines, and no C or prelude frames. An error at top level should show the "main of" form. Deep recursion should stop at 12 entries. `assert(false, "x")` should produce exactly "assertion failed!  x", and a very long message should be cut to 90 characters. Calling a prelude wrapper such as `setlocale` under a line hook should report only the caller's lines.